Batch runs cannot ask for recovery data on each disk: the batch option for a recovery percentage is ignored. The JSON report's count of unused space also assumes the full Disk Size is room for files, even when recovery data takes a share of every image. Batch runs should honour the percentage, with zero turning recovery off, and the report should count only the room files can actually use.

Today ApplyWriteChoices carries the checksums, output directory and similar options from BatchOptions into the settings. It never touches addRecovery or recoveryPercent, so they stay at whatever the profile holds. I want options.recoveryPercent, when given, to set addRecovery to whether it is nonzero, and to copy the value only when nonzero. That way an explicit 0 means "none" and still leaves the stored share intact. The bounds of 1 to 50 are probably enforced when the option is parsed, with RecoveryPercentRefusal, and that needs a look.

In RunBatch's JSON section, unused is summed as diskSize minus each layout's usedSize. The packers now measure disks against CDiskPacker::RoomBeforeRecovery, so the batch report should subtract from that same room. Otherwise every disk shows the recovery share as free space. I keep diskSize, since the setup probably still reports it. A test should check that a batch run with a percentage reports unused space against the reduced room, and that 0 switches recovery off.